The record sink in the dump tool should be usable wherever it needs to be moved or handed around, for example returned by value or kept in a container. Holding its optional text writer inline probably gets in the way of that. Raw and text output must stay byte-for-byte the same.

Today RecordSink keeps its text formatter as a std::optional<TextWriter>. The constructor emplaces it only when text output is requested, and an empty optional means raw output. Because the optional stores the TextWriter inside the sink, moving a RecordSink has to move the TextWriter too. That probably fails to compile if TextWriter can't be moved. If it can be moved, its address changes, which matters if it keeps callbacks or pointers tied to itself.

My plan is to hold it through std::unique_ptr<TextWriter>, created with std::make_unique and the same arguments: kind, toOutput and &output_. A null pointer keeps meaning raw, and I'll note that beside the member. The writer then lives at a fixed heap address and moves with the sink for free. Existing uses such as testing text_ for emptiness or calling through text_-> should work unchanged with the pointer, but I still need to check for any *text_ or has_value() calls. The optional header can probably go if nothing else uses it. A test should check that raw and text dumps are unchanged, and that a moved sink still writes text correctly.